When someone opens an assembler file written in the common 8085 syntax (labels followed by a colon, `;` comments), Kwarcyt loads it as-is and it fails the check line by line. Opening such a file should notice this and offer to import it instead, so that users who don't know about Plik > Importuj aren't stuck with a broken program.

The dialogs interface already has AskYesNo, which shows a warning icon and makes No the default because it guards steps that cannot be undone. The question I need here is an offer: "Ten plik wygląda na program w innej składni. Zaimportować go?" A warning icon with No as the default would make it look dangerous and push the user away from the helpful path. So I'm adding a separate Offer call to the abstract Dialogs with the same signature. It has no icon, Yes is the default and No is the escape button, and it opens above the displays like the other boxes. QtDialogs declares and implements it. The scripted test double simply routes it through AskYesNo, so the existing scripted answers and questionCaptions keep working.

LoadFile then asks this after a successful open, and on Tak it re-enters the import path, which I'm splitting out of Import into its own ImportFile. The test should pin down both answers, checking the message text, the "Kwarcyt" caption, whether the file name is kept, and whether the `;` comment survives.